In the plug-in's dialog, the "strength" setting shows up as a plain spin button. A slider is far easier to drag while watching the live preview. I want strength shown as a slider, with everything else in the dialog unchanged.

Right now showDialog sets up the drawable preview and wires the config's "notify" signal to invalidate it. It then calls gimp_procedure_dialog_fill with a list of property names, "strength" among them. For a property nobody has asked for a specific widget, fill creates a default one, and for a numeric property that default is probably a spin button. That is the cause. The fix is to request the widget type up front. Calling gimp_procedure_dialog_get_scale_entry for "strength" before fill makes the dialog create a scale entry. Fill should then reuse that widget under the same property name rather than build a second one.

I add one call and keep the fill list exactly as it is. The argument 1.0 is the scale factor, so displayed values match the stored ones. I'm writing a short comment there, because otherwise the stray call looks like dead code. To check it, I'll open the dialog and confirm that strength appears once, as a slider. Dragging it should still update the preview through the existing notify connection.